The table layout is handled as a bare int everywhere. Any integer can be passed as a layout, or compared with one, and the compiler says nothing. Layout values should be a distinct type, so that mixing them with roles, languages or column indexes fails to compile.

Today the layout is an unscoped enum with an int base, but every signature and field stores it as int. GetLayout returns int, layout_ is an int, and columnPosition, titleCount, columnTitle and writeHeaderRow all take int. Because those signatures take int, nothing stops a role or a language being passed where a layout is expected. In applyWeldFilter, the local layout is an int and is compared against kLayoutDat to decide whether the error field is a code that has to go through ErrorCodeToTxt.

I am making it a scoped enum class with enumerators None, Dat, Xls and Text, keeping the same numeric values. I considered only retyping the parameters and keeping the plain enum, but the enumerators would still convert to int silently. Every user has to follow, including the grid manager, table view, details panel, memory recovery and the error and fitting helpers. Any switch or arithmetic on the layout, or storage of it as an int, probably still needs a look. Behaviour does not change, so the existing filter and header tests should pass untouched.